The game state's fields carry transliterated Russian names such as nalichnie, vozrast, bank, imya, nachvozrast and novaya. Anyone who doesn't read Russian has to guess what they mean, and every test, tool and engine rule that touches the state repeats those guesses. I want the state's fields to have plain English names that say what they hold: cash, age, deposit, and so on. The game must behave exactly as before. Player-facing text, including the Russian labels used in overflow messages, stays as it is, and so do the control names that mirror the original forms.

Today every piece of code that reads or writes the game state uses transliterated Russian field names. This engine test fixture shows the pattern: gameStart sets g.state().nalichnie to 100 and increments vozrast to count starts. The "cmdgo" visit books the cash into bank through add32. The chkbox handler forces an overflow on nalichnie. The game-over test checks imya, nachvozrast, novaya, bank and vozrast after a restart. Other parts of the project use nedvizimost, sostoyanie, rabocii, kolzarplat, rashod, dohod, normakredita, polojenie, pereriv and vershina. None of these is readable without knowing the language, and some are easy to misread: bank is really the player's deposit, and novaya really means the state came from a restart.

The fix is a pure rename of the GameState members to English names that describe their role. The mapping is nalichnie to cash, vozrast to age, bank to deposit, imya to name, nachvozrast to firstAge, novaya to restarted, nedvizimost to realEstate, sostoyanie to netWorth, rabocii to workers, kolzarplat to wageCount, rashod to expenses, dohod to income, normakredita to creditLimit, polojenie to rank, pereriv to yearsWaited, and vershina to topReached.

I could add English accessor functions on top of the old fields instead. That would leave two vocabularies side by side and would not help anyone reading the struct itself, so I rename the fields directly and update every use.

What must not move is anything the player or the recorded replays can see. The label strings passed to add32, "вклад" and "наличные", are message text and stay Russian. Control names such as "txtnalichnie", "txtnedvizimost", "cmdgo" and "chkbox" name form controls, not state fields, so they keep their spelling even though they look like the old field names. That is the main trap: a blind search-and-replace on "nalichnie" would break the control lookups. Local variables and parameters that were named after fields follow along: the pereriv parameter in the ladder test's prepare helper becomes yearsWaited, and the structured binding in the bar upkeep test becomes expenses. A few lines then run long enough to be rewrapped.

Beyond this file, every place that touches the state needs the same update. That includes the engine rules, the save-file text code, the soak runner's enrich and runSoak, and the property and ladder tests. The save-file format probably keys off its own field order or names rather than the C++ member names, but I should check that serialisation does not derive text from the identifiers. Otherwise old saves would stop loading.

No test should need a new expectation, because behaviour is unchanged. The existing tests are the guard, so every expected value stays as it is. The visit still leaves the deposit at 104 when the player goes inside and 99 when they walk out. An overflow still restores cash to 100 and the deposit to 0. After a restart the name "Иван" and firstAge 40 are kept, restarted is true, the deposit is 0 and age is 1. The buy and sell-back checks and the ladder steps must all hold unchanged. If the project compiles and these tests all pass with identical numbers and message lines, the rename is complete and behaviour-neutral.